In the configuration dialog the interface language can only be chosen by clicking one of three flag pictures. Someone using the keyboard or a screen reader cannot reach or hear that choice. The text labels in the settings grid (link characters, standard font, Graphviz path, graph block size, autosave interval) are also not tied to the fields they describe, so a screen reader announces those fields without a name. Language choice should work from the keyboard and be announced, and each field should be named by its label. The flags should still work as before.

Today the dialog puts three picture labels, image_ita, Image_eng and image_esp, in a horizontal row. ImgLang fills each one with a b_ pixmap for its code and state and sets a "lit" property on the one matching m_language. chooseLanguage(int) switches the language. These pictures are plain QLabels, so they take no focus and have nothing for an accessibility tree to report. The grid labels are built with the label() helper, which sets only an object name and text. No label has a buddy, so Qt has nothing to use when naming the widget beside it.

For the language I want a real control that sits alongside the flags rather than replacing them. I'll add a QComboBox, linguacombo, at the front of the flag row, preceded by a label "Lingua dell'interfaccia" whose buddy is the combo. Its items are Italiano, English and Español, each written in its own language and never translated, because someone looking for their own language has to recognise it whatever the window currently shows. The item order has to match the indices chooseLanguage and m_language use, the same order as codes[i] in ImgLang. I'll check that order rather than assume it.

For the link between the two controls I'll use QComboBox::activated, not currentIndexChanged. activated fires only on a user choice. ImgLang will call linguacombo->setCurrentIndex(m_language) so the combo follows a flag click or any other change of language. With currentIndexChanged, that programmatic sync would call chooseLanguage again and could loop or redo the work. With activated, the flags drive the combo and the combo drives the language, and neither feeds back.

For the grid, the import form's approach fits: a small local lambda, named, that builds the label through the existing label() helper and sets its buddy. That leaves the helper's signature alone for the rest of this file. The publish form instead gives its own label() a buddy parameter, but here the lambda is enough. I'll set these buddies: the link label to separatorilink, the font label to fontedit, the Graphviz label to graphvizEdit, the block-size label to gvx, and the autosave label to autosaveedit. In a row that holds several fields, only the first one gets a name from its label. That covers fontedit and gvx; the size box beside fontedit and the widgets after gvx in graphRow get no name from a label. fontedit is an editable QFontComboBox, and its keyboard focus sits in an inner line edit. The language-file code that names a combo from its buddy's caption also names that line edit, so that case is probably handled once captions load.

Some things need care elsewhere. The new label caption probably needs entries in each language file for the key lingualabel. The check that compares a window's shown texts against the language files will now also collect accessible names. So the language names, and whatever name the combo takes from its buddy, have to either appear in those files or be accepted there as untranslated. I still need to look at how that check treats combo items. The caption text passed to the combo is stripped of '&' on that path, which keeps mnemonics out of the spoken name.

A test should confirm the following. Each grid label's buddy is the intended field, and the language label's buddy is linguacombo. The combo lists the three names in their own spelling and in index order. Choosing an item through activation changes the language and lights the matching flag. A flag click or an external language change moves the combo's current index without re-triggering the language switch.